The driver list on the results page works only with the mouse. A keyboard user cannot move through it, cannot open a driver's information dialog, and cannot start the download of a newer driver. A screen reader gets nothing useful from it either: it cannot tell class headings from drivers, and it cannot say whether a driver is up to date or what the newer version is. The list should be usable from the keyboard and readable by assistive technology, so that people who cannot use a mouse can still find and fetch outdated drivers.

Today the page wires only mouse events into sgDrvList. sgDrvListMouseDown maps the click to a cell with MouseToCell and then does everything inline. It returns on a negative row or a class row, looks up the record through RecordOf, and returns if that is not positive. A click in column 1 on an out-of-date row fetches NewURL from DrvInfoRecord and hands it to the download dialog's DownloadPackage. A click in column 3 shows DrvInfo2 for out-of-date rows and DrvInfo1 for the rest, after setting RecordIndex. None of that can be reached without a pointer. The grid widget is getting keyboard focus, row movement, an OnKeyDown hook, IsSelectableRow, and accessible row text, so this page has to supply the meaning.

First I split the two click actions out of the mouse handler into DownloadDriver(row) and OpenDriverInfo(row). The mouse handler then just dispatches by column. I prefer this to faking a click at some cell coordinate from the key handler, because Enter and D act on the current row, not on a pixel position. Each helper keeps its own guards. DownloadDriver returns for a negative row, a class row, or a row that is not out of date. OpenDriverInfo keeps the class-row and record checks it already had. With the guards inside the helpers, the mouse and the keyboard cannot drift apart.

The key handler reads sgDrvList->Row(). Enter or Return opens the information dialog, and kDownloadKey (Qt::Key_D, declared in the header) downloads. Each runs inside RunSkinGuarded, as the mouse-down lambda does, and the handler returns true so the grid accepts the key. If Control, Alt or Meta is held it returns false, so shortcuts like Alt+D still reach the rest of the window. Shift is not excluded, so Shift+D also downloads. That is harmless, since Qt reports the same key code. Any other key returns false and the grid passes it on.

IsSelectableRow says which rows arrow navigation may land on: class rows, plus rows whose record is greater than zero. This skips the spare row the emptied list keeps, which the grid's AccessibleRowCount also uses to report zero rows. Setting AccessibleTree presents the list as a tree, which fits class headings with drivers under them. RowText names each row. A class row is read by its first cell. An up-to-date driver is read as its name plus ", up to date". An out-of-date driver adds the newer driver's date and version, taken from NewDate and NewVersion and converted with AnsiToQ. A row with no record gives an empty string. I also set an accessible name, and a description that tells a screen-reader user about Enter and D, because the visual marks that hint at those actions are not announced.

Edge cases to watch. Row() could be -1 on an empty list, and both helpers must tolerate that. DownloadDriver checks row < 0 first. OpenDriverInfo checks row < 0 before IsClassRow, as the old code did. A missing dialog pointer or an empty URL must do nothing, and the existing null checks cover that. Pressing D on an up-to-date or class row must be a no-op, but the key should still count as handled so it does not fall through to something else.

Tests should cover several things. Enter on an up-to-date row opens DrvInfo1 with the right RecordIndex, and on an out-of-date row opens DrvInfo2. D downloads only for out-of-date rows. Ctrl+D is not consumed. Clicks in columns 1 and 3 behave as before. RowText gives the exact strings for a class row, an up-to-date row, and an out-of-date row with its date and version.